Every full-text read of a kind currently counts every row in that kind's property table, just to decide whether a first property build is still waiting for rows. For large kinds this reads the whole table on each search, so search latency grows with the data. The check should cost almost nothing in the normal case, give the same answer as before, and touch the property table only while a first build is actually pending.

Today first_property_build_awaits_rows looks up the kind's FTS table name. If the table exists, it runs COUNT(*) on it and returns false when the count is above zero. Only after that does it ask fts_property_rebuild_state whether a first-registration rebuild is PENDING, BUILDING or SWAPPING. The rebuild state is one row per kind, so it is the cheap question. The count scans the whole table, and the function runs on every full-text read of the kind. In the usual case no first build is pending, so the answer is false and the count was wasted.

I'll reverse the order. I run the pending query first and return false when it finds no row. Only then do I check has_table: a missing table means the build still awaits rows, so the answer is true. If the table exists, I ask only whether any row exists, using SELECT EXISTS (SELECT 1 FROM …), and return true when that is zero. The result should match the old logic in every case: a table with rows gives false either way, and an empty or missing table falls through to the pending state. A new comment above the pending query should explain the new order. A test should pin down all three outcomes: with a pending first build, false for a table that has rows and true for an empty or missing one; and false when nothing is pending, whatever the table holds.